The "    Прибор не отвечает" status at row 4, column 3 is written in two places. The program's load step has its own copy, and the session prints the same text when a lost port comes back. If one copy is edited, the two can quietly drift apart. Each port diagnosis also builds its terminal line and its Russian tool tip from the same port name, problem and event, and every call site repeats those arguments twice. I want each message to live in one place, so the load, lost and refused paths cannot disagree. What the user sees must not change.

Today `Program::Загрузка`, after a successful open and `drawHeadings()`, calls `ОкноПечати.PSet(4, 3)` and prints a file-local `ТекстНеОтвечает`. `Session::ПортВернулся` clears its pane and does the same with its own `ТекстНеОтвечает`. The session already owns this message, so I will give `Session` a public `СообщениеНеОтвечает()` that does the PSet and Print. `ПортВернулся` will call it after `Cls()` and before `m_timer.setEnabled(true)`, which keeps the existing order. `Загрузка` will call `session.СообщениеНеОтвечает()`, and the duplicate constant in this file goes away. `ТекстПортЗанят` stays, because only the load failure prints it. I still need to check that `ОкноПечати` and the session's `m_pane` are the same pane, so the message lands in the same window as before. They probably are.

For the diagnoses, the three call sites in `Загрузка`, `portLost` and `portPresent` each pass `portName, problem, event` to both `СтрокаДиагноза` and `ПодсказкаДиагноза`. I will add an overload `tell(portName, PortProblem, PortEvent)` that builds both strings and forwards to the existing `tell(line, tip)`. The string pair stays, because the return message `СтрокаВозврата(name)` has no tip and still uses it. The new declaration in the header needs `PortProblem` and `PortEvent`, so `port_messages.h` moves into the header and this file no longer includes it directly.

This is meant to keep behaviour exactly as it is. A test should check that after a successful load the pane shows "    Прибор не отвечает" at (4, 3). It should check that the same text appears there after a lost port returns. It should also check that the open-failed, lost and repeated-refusal paths still give the same terminal line and tool tip as before. That includes `portPresent`, which speaks only when `MSComm1.problem()` differs from `m_toldProblem`.